The steps for doing file work as a user live only inside the Trash code: a child forked from root that closes stray descriptors, takes the caller's groups and file-system ids, walks from the root to a folder the user must own without following links, and waits a bounded time for the child's report. The caller's log folder now needs the same treatment: opened by a child acting as the user, then handed to the parent. These steps should be shared, not copied, and putting things in the Trash must behave exactly as it does today.

Today this file carries its own child-side machinery. `runChild` closes every descriptor except the standard ones and its three (`closeOthers`, built on `close_range`). It calls `setgroups`, then `setfsgid`, then `fileSystemUser`, which sets the fsuid and reads it back. `openTrash` walks `plan.parts` from `plan.root` one `openat` at a time with `kFolderFlags`. Below the home it makes missing parts at 0700. It checks that each part is a directory and has the right owner: the caller from the home down, and root or the caller higher up. `readReport` loops on `poll` against a deadline. All of this is what a child opening the caller's log folder needs too. That child will hand back a descriptor, which the parent can take over with `LogFolder::adopt`. A second copy would drift, so I am moving these pieces into a shared child helper header and having the Trash code call them.

The ownership walk moves whole into `child::openOwnedFolder`. It takes the root, the parts array and count, `homeParts`, the uid and the creation mode 0700. It also takes a boolean switch, which the log-folder caller probably needs and which I leave false here so the walk keeps the old loop's behaviour. On failure it reports a failure kind, an errno and the index `at` where it stopped. `openTrash` becomes a translation back into this file's report codes. A root failure becomes `kRoot` with the error. An owner failure becomes `kTrashOwner` or `kHomeOwner` with no errno, chosen by whether `at >= plan.homeParts`. Anything else becomes `kTrash` or `kHome` with the error and the part's name. The old loop noted a non-directory as ENOTDIR, so I need to confirm the helper sets `error` to ENOTDIR in that case. Otherwise the report text changes. I also need to check that a failing `mkdirat` other than EEXIST still stops there with its own errno.

Identity taking becomes one call, `child::takeFileSystemIdentity(uid, gid, groups, count)`, which returns false on failure. The order matters and must survive the move: groups first, then the fsgid, then the fsuid, while root's real, effective and saved ids stay untouched. The caller then cannot signal or trace the child. `runChild` still notes `kIdentity` with `errno` and finishes, so the helper should leave a meaningful errno where it can. `fileSystemUser` is still used elsewhere in this file, so I bring it in with a using-declaration rather than renaming call sites. `kFolderFlags` likewise becomes an alias for the shared constant, which must keep O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. Every helper the child calls has to keep the rule stated at the top of the child section: system calls only, no allocation, no locks, because the fork comes from a threaded process.

For `readReport`, the bounded wait moves into `child::readableWithin(fd, seconds)`. I pass the seconds left before the deadline, recomputed on each pass. A return of zero or less goes straight back, so the helper must keep the old contract. It must retry EINTR itself, return 0 once the time is used up (including when none is left), return -1 on a poll error, and return positive when readable. The retry on an interrupted `read` stays here.

Other pieces follow. The log-folder side needs the adopt entry point and its own use of the helper. The logger also needs a delivery buffer, so that a caller's log whose writes stall on a user-controlled file system never holds up logging. The new constants for caller log records and the let-go wait belong to that work.

Tests should pin down that the Trash behaviour is unchanged. A missing Trash is created at 0700. A home owned by someone else reports the home-owner code, and a Trash owned by someone else reports the Trash-owner code. A file in place of a folder reports not-a-directory. A symlinked part is refused. A child that never reports times out as 0, not as an error.